The web page's labs return their messages in English whatever language the page is shown in. This covers the refusal when a lab does not exist and the seed-count refusals from starting a curve, both the one returned to the page and the one posted as a notice. Now that the page can speak other languages, these messages should come out in the person's chosen language too, like the rest of the interface.

WebLabs::Set, Start and StartCurve each return the literal "There is no such lab" when Lab(lab) finds no session. StartCurve also builds its seed refusal by concatenating English text: it pushes session->Title() + " curve: Seeds: " + the refusal into notices_, and it returns "Seeds: " + the refusal. Because these are built by joining pieces, a translator could only translate the fragments. A fragment like " curve: Seeds: " cannot be reordered for another language. So I want whole sentences with placeholders, "{0} curve: Seeds: {1}" and "Seeds: {0}", passed through Tr and then filled with Fill. The explore page returns the same "Seeds: {0}" pattern, so the catalog needs only one entry for it. The fixed "There is no such lab" just gets wrapped in Tr. This file needs the text/translation.h include.

The refusal text from ChooseSeedCount and the session title come in already formed. I only slot them in here and do not translate them a second time. Whether their sources translate them still needs a look. Refusals returned by session->Set, Start and StartCurve pass through unchanged. A test should pin down that with the English catalog each message reads exactly as before. It should also check that, with a catalog loaded, the notice and the returned text use the translated pattern with the title and the refusal in their places.